On processors with AVX512-VNNI, the int8 convolution's VNNI path runs only 256 bits wide: it uses the EVEX 256-bit dot product, requires AVX512VL, and even then gives way to AVX-VNNI whenever both are present. The fastest path on those machines, full 512-bit dot products, is never used. The kernel should run 512-bit VNNI when the processor and OS offer it, prefer it over AVX-VNNI, and stop requiring AVX512VL. Results must stay identical to the portable path for every output width and channel count, including column and channel tails.

Today the file instantiates the shared 256-bit block routine twice from the include. One copy uses VEX AVX-VNNI. The other, vnniBlockAvx512, uses _mm256_dpbusd_epi32 under an "avx2,avx512f,avx512vl,avx512vnni" target. vnniSupport returns AvxVnni first, so a CPU with both never reaches the EVEX copy, and that copy only ever does half the work per instruction a zmm register allows. convolveRows rounds Wo up to whole groups of kBlockCols. It interleaves px so that, inside a group, the column index varies fastest under each tap, and it calls the block routine on up to eight groups per pass.

I don't want to simply swap the macro to the 512-bit intrinsic, because the block shape has to change. A 16-lane accumulator covers 16 output channels. The natural tile is therefore a few output columns by 32 channels, with two weight vectors of 64 bytes loaded once per 4-byte input block and reused across every column in the tile. I'll write a dedicated vnniBlockWide with kWideCols = 8 columns. Eight columns times lo/hi gives 16 accumulators, plus two weight registers, which should fit comfortably in the 32 zmm registers. The weights are read at packed + g*4 with a stride of cout16*4 per input block. That matches how the existing packing lays out channels, so packed needs no change. Cout16 is a multiple of 16 but not necessarily of 32, so the last channel group may be a lone 16. That case takes a one-vector branch and stores only lo. The target drops avx512vl because only 512-bit instructions are used, and hasAvx512Vnni drops the VL check with it. vnniSupport flips its order to prefer Avx512Vnni.

For the column tail, convolveRows rounds Wo up to a whole multiple of the block width in use. That is kWideCols for the wide path and kBlockCols otherwise, and acc is sized as cols * stride. Columns at or beyond Wo point at the zeros buffer, as they already do, so their accumulators are computed but never read. The wide routine takes all columns in one call. Its loop order walks every column block for each channel group, so the whole padded row is the cache window. The old eight-group batching stays only on the 256-bit path.

To keep one px construction for both routines, I'm changing px to a plain column-major layout, px[ox*taps + tap]. The wide routine reads it as pxc[c*taps + t]. The 256-bit path still gets an offset of c0*kBlockCols*taps, which now lands on the right first column. However, the routine in the include currently indexes the interleaved layout, so it has to be changed to read per-column tap pointers. That needs a careful look, or AVX-VNNI machines will silently compute the wrong sums. The header comment describing VnniKind and the preference order also needs updating. The `block` function pointer and the vnniBlockAvx512 instantiation go away.

Edge cases: Wo below 8, where the whole row is one padded block. Wo exactly a multiple of 8. Cout16 of 16, 48, or any odd multiple of 16, which exercise the lone-group branch. Multi-tap kernels with borders, where pointers fall on zeros. The accumulator offset c0*cout16 assumes stride equals Cout16, which holds whenever vnni is set.

Tests should force each VnniKind through the test switch where vnniAvailable allows it. They should compare against the portable kernel bit for bit on shapes covering Wo that is and isn't a multiple of 8 and of kBlockCols, Cout16 that is and isn't a multiple of 32, strides, dilations, and padding. They should also check that vnniSupport reports Avx512Vnni on hardware that has it.